The simulate mode of the command-line tool creates virtual modules that answer promptly and fully, and that accept firmware data at addresses where a real module's boot loader begins. So a provisioning run against the simulator never meets what real modules may do: answer slowly, answer a version query late, or leave a mode exit unanswered. Users and tests need a way to choose, for the whole simulated bus, between these forgiving modules and strict, realistic ones. A run with four strict modules should still finish without errors, and quickly, because the waits are simulated.

The CLI tests drive the tool with `--simulate` and `--sim-modules`. They add `--sim-fault` entries such as `2:eeprom`, `4:flasher` or `2:late` to make single modules fail in set ways. Every virtual module otherwise behaves the same way, and nothing in the command line says how sparing it should be. The unit fixture now builds its emulators with `ModuleProfile::Strict()`, and the benchmark takes `ModuleProfile::Friendly()` or `Strict()` from its argument. The CLI is the one entry point where the strict behaviour cannot be reached.

I want a `--sim-profile` option that names the profile, `friendly` or `strict`, and applies it to every module the simulator creates. A per-module fault is the wrong tool here. A fault means "this module breaks in this way," while a profile means "every module is as sparing as real hardware may be." The two should combine, so a strict bus can still carry a faulty module 2 and a flasher-mode module 4. For that reason I also pass `strict` in the existing fault test and the Ctrl-C watch test. Their expectations should hold unchanged on a realistic bus: the `1-1.2 FAILED eeprom: verify failed at x0000` row and the five log lines. If they did not hold, the tool would be relying on friendly modules. I leave the default profile alone and let each test state the profile it needs.

Timing is the first edge case. Strict modules make the tool wait out answers that never come or arrive late. If those waits ran in real time, a four-module run would be slow. The simulator probably needs to feed them through its own clock, as the unit fixture does, where a wait in vain costs only the fake clock's grace. The new test checks that the whole CLI run takes under five seconds of real time. The message says the module waits are simulated.

The second edge case is the late version answer. The tool should not record the version twice, or let a stale answer stand in for the real one. In each log line `"version_after":"01.03"` should appear exactly once, so its first and last occurrence must be the same position. Each line should also say `"outcome":"done"` and carry an ok result for the firmware, eeprom and splash steps. Four lines should be written, and stdout should read "4 modules: 4 done".

The third is the flash boundary. The strict profile ends writable flash where a real module's boot loader begins, and the profile has to reach every module on the bus, not only the first. I write a small hex file with 32 bytes at x6000 and a plan that only flashes it, then run three modules under each profile. Under `friendly`, every port from 1-1.1 to 1-1.3 should report done and the run should exit 0. Under `strict`, every port should report "FAILED firmware" and the run should exit 1. If one port behaved differently, the profile would not be spread across the bus.

Beyond the tests, the CLI parser has to accept the option and reject unknown profile names. The value has to be threaded to each `ModuleEmulator` the simulator builds, probably through the same constructor the benchmark uses, with mode and profile. The usage text should mention the option. I still need to check how the simulator's clock handles the strict waits, so that the five-second bound holds.